Window classes are kept in a registry that lives for the whole process, so they survive a platform shutdown and restart. A test that restarts the platform inherits every class an earlier run registered, and registering the same name again fails with "class already exists". The platform's own classes also only appear as a side effect of the first class lookup. I want registered classes to belong to one run of the platform: gone after shutdown, with the platform's built-in classes present as soon as it starts. Then each run, and each test, begins from a known state.

Right now the registry is a function-local static holding a name-to-(atom, record) map and an atom counter starting at 0xC000. Nothing ever clears it, and the file's header comment says so outright: it survives a restart so that code registering its class once on first use keeps working. FindClass also calls combo::RegisterClasses() on every call, so the combo classes appear lazily, the first time anyone looks up any class. The lookup quietly changes state, and whether the combo classes exist depends on whether something has looked up a class yet.

The cause is where the state lives. Window records, menus and the queue are all per run, but classes are per process. After ShutdownPlatform destroys every window, the class records those windows pointed to still sit in the map, ready for the next run. I am moving the class map onto the running platform's state, so FindClass and RegisterClass read it through RunningPlatform() and UnregisterClass erases through State().classes. Startup then registers the message box class and the combo classes in InitPlatform, and FindClass loses its side effect.

The code hints at another approach: keep the static and add a reset function that ShutdownPlatform calls, the way ResetMenus and friends used to work. That is what led to the old hand-ordered chain of resets in ShutdownPlatform, where one missed call leaks state across runs. Keeping the classes inside the run's state means they go away together with everything else, and there is no separate reset to forget.

Edge cases. With no platform running, FindClass now returns nullptr and RegisterClass sets ERROR_INVALID_PARAMETER and returns 0 rather than touching a global. Lookup by atom still works: any name pointer below 0x10000 is treated as an atom and matched against the stored atoms. I am naming that boundary and the cbWndExtra cap of 4096 as constants, because the boundary appears in three places and a bare 0x10000 says nothing about intent. The atom counter probably restarts with each run now that it sits in the per-run state. That is fine, because an atom from an earlier run would name nothing anyway. UnregisterClass reaches State() directly. I believe it first gets its record through FindClass and returns early when there is none, but I should confirm that before relying on it with no platform running. I am also renaming the namespace from wincore to window here to match the rest of the move.

What else has to change: any caller that registers a class once behind a static "already registered" flag will break on the second run, because its class is gone after the restart. The new header comment says programs register before first use, so I need to find those callers and make them register per run. That includes tests that set up classes in a fixture that outlives a single platform run. The combo code no longer needs to be reachable from this file, so the include of the combo header goes.

Tests should pin down that a class registered in one run is not found after ShutdownPlatform and InitPlatform. They should check that registering the same name in the new run succeeds instead of reporting ERROR_CLASS_ALREADY_EXISTS, and that the combo and message box classes are findable straight after InitPlatform. RegisterClass and FindClass should fail cleanly before any platform starts. Atom lookup should still resolve, and cbWndExtra should be accepted at 4096 and rejected at 4097.